On Windows, the error messages both the window program and the console launcher write to standard error lose characters in file and folder names that fall outside the ANSI code page. A usage error naming a missing output folder should show that name exactly, as the report already does, so users can tell which path is wrong.

Today, error text that reaches standard error is probably converted through the local 8-bit code page. Names with Cyrillic, CJK, the euro sign or an emoji then come out as question marks or mojibake. The report, by contrast, is UTF-8. I want standard error to be UTF-8 as well, in both the window program and the console launcher. That way a test can read it back and compare it against the original name. Making standard error match the report's encoding is simpler than switching to wide-character console writes. A console write would not help when the output is piped to a file or to the test harness anyway. The launcher may relay the window program's output, so both paths still need a look.

The test should run each program with the convert option, an output-folder path that does not exist, and a file name. The path should mix a two-byte character, a CJK character, two spaces, the euro sign and a character outside the BMP, so that surrogate pairs are covered. It should pin exit code 2 and require standard error to contain the quoted native path followed by "does not exist.". This is a usage error raised before any file is processed.